When keys are added to the external sorter, each entry is built by growing the arena and zero-filling it, then overwriting those bytes. Entries should be appended directly with an unchanged layout. A disk that fills while sorted runs are written must stop the build with an I/O error, leave the index file untouched and leave no scratch file behind.

Right now TKeySorter::Add records the current arena_ size as the offset and resizes arena_ by entrySize. That value-initializes the new bytes, which are then overwritten through a raw pointer: a little-endian 16-bit length from PutLE16, the order bytes, and the stored key bytes when keyInOrderBytes_ is false. The zero fill is wasted work on every key, and the pointer arithmetic into freshly resized storage is easy to get wrong. I plan to build the length in a small local buffer and append the three pieces to the end with insert. The byte layout stays the same. The offset is still taken before anything is appended, so the TItem pushed onto items_ still points at the start of the entry.

One edge case: with three separate appends, an allocation failure part way through can leave stray bytes at the end of the arena. items_ and count_ are only updated afterwards, so nothing refers to those bytes. Still, I should check that nothing reads the arena by its size rather than through items_. I also need to confirm no caller passes a key that points into arena_ itself. The test should build a table large enough to spill runs under a small SortMemory limit. It should make the first, second and fourth run write fail and check that CreateIndex throws EDbfWriteError with IoError. After each failure, the .mdx must be unchanged, no ".sort" file may remain, and the index must have no new tag and still pass the integrity check.